Opening a HYP data file, reading data during acquisition and importing a raw binary capture can take a long time. Today the main window gives no sign of progress while this happens. The user should see progress for this long work, and the window should still run without anywhere to show it.

Today every data set is built as a plain `std::make_unique<HYP_Data>()` in three places: `FormActivate`, `B_StartClick` and `B_OpenHYPClick`. So any progress text a data set produces goes to its default helper and never reaches the UI. `import_raw_capture` is also called without a progress callback. The main window's toolkit has no progress sink at all. I'll add an optional `ui::progress_report*` to `main_window_toolkit`, defaulting to null so that existing callers still compile. A const `new_data_set()` factory on `TF_Main` will give all three places one way to build a data set. When a report exists, it attaches a `GenHelper` subclass that forwards each text with fraction -1, because the length of a text file in lines is not known.

For the import, done/total maps to a fraction, and total 0 is treated as 1.0. A test with a recording fake should pin down two things. First, opening a file reports a negative fraction. Second, an import ends with "Reading the raw capture" at exactly 1.0.